Several server tests set up and tear down shared state by hand. They switch the trace on, point its writer at a file-level string and switch it back off at the end. They save and restore option values such as the account cap and hashes per tick. The save-file tests make and remove their own temporary folder. If an assertion stops a test early, the trace stays pointed at a dead capture or an option stays changed, and later tests inherit it. The same boilerplate is also copied from file to file. I want each test's trace capture and scratch state undone reliably, however the test ends.

Right now BeyondFiftyDatagramsASecondTheTraceOnlyCountsThem does its own tracing. It clears a static `traced` string, sets `trace.on` and installs a lambda writer that does a vsnprintf into that string. Only at the end does it reset `trace.writer` and `trace.on`. If an ASSERT were added before it, or anything between threw, that reset would never run. TheAccountCapIsTheMostThereMayBe saves and restores `options.maxAccounts` inline, with the same weakness. The `floods` fixture keeps a `savedHashes` member and restores `options.hashesPerTick` in its own TearDown. The save-file tests repeat the trace pattern and also manage a mkdtemp folder and setResDir by hand.

The cause is that cleanup lives at the bottom of the test body, not in a destructor. So I'll give the shared test helpers two scoped objects. The first turns tracing on and collects the formatted lines into its own `text`. The second makes a temp folder, hands it to setResDir, and restores "res" and removes the folder when it goes out of scope. The flood test then just declares a trace capture and checks `traced.text`. The save test can capture inside a block around saveGame, which lets me fold the separate tracing test into the main save test. I prefer RAII to adding yet more TearDown overrides, because the capture only needs to span part of a test.

To drop the per-test option restores and the `floods` TearDown, options have to be reset to defaults somewhere common, probably in the shared fixture's setup. The session fixture's TearDown will now only close the loopback, no longer calling freeLists or restoring `loop.clock` to monotonicTicks. I still need to check that freshLists in SetUp and whatever sets the clock cover that, and that nothing outside these fixtures relied on it. The counts to pin down stay as they are: fifty traced receipts and one "10 datagrams handled untraced" line. The save should trace "saveProfs()\ntotal: 1\n" and "saveChunks()\ntotal: 7\n" once each.